When the S3 store uploads a package in parts, every part is sent as its own request, and each request opens a fresh connection to the service. That means a new DNS lookup and a full TLS handshake every time. For a large package with many parts, that overhead adds up and slows the upload. It also loads the endpoint more than it needs to. Requests made by the threads of one store should reuse open connections, DNS results and TLS sessions from earlier requests. Callers that make one-off requests should keep working as they do today.

Today each S3Request calls curl_easy_init in its constructor and sets SigV4 signing, credentials and so on, on that handle alone. The one-time curl_global_init sits in a static once_flag inside the S3Request constructor. The handle is probably cleaned up when the request dies. Any connection it opened goes with it, so the next part of a multipart upload starts from scratch: new lookup, new TCP connection, new TLS handshake. libcurl can only reuse a connection through the same easy handle, through a multi handle or through a share object, and requests here are built one per call.

I want a share handle owned by the store and outliving individual requests. I'll add an S3Connections class that wraps a CURLSH sharing CONNECT, DNS and SSL_SESSION data. S3Store holds one through a unique_ptr, and S3Request takes an optional pointer to it as a trailing parameter with a nullptr default. Existing callers and the default service argument are untouched. I could keep a pool of easy handles instead, but that means reworking the request lifetime. A share object only needs one extra setopt per request. Because the store's threads use it concurrently, the share needs lock callbacks. I'll give it one mutex per curl_lock_data kind, since libcurl may hold locks for different kinds at once. A single mutex would risk self-deadlock. The Locks struct lives behind a unique_ptr so its address stays stable for CURLSHOPT_USERDATA. The header only forward-declares it.

Edge cases: curl_global_init must run before curl_share_init. The S3Store member can be constructed before any request exists, so I'll pull the once_flag into a shared InitialiseCurl helper that both constructors call. If curl_share_init fails, m_share stays null and requests simply don't attach it, falling back to their own connections. The destructor cleans up the share only when it exists. The share must outlive every easy handle using it. Store ownership probably guarantees that, but the order in which S3Store tears things down still needs a look.

The S3Store call sites, PutInParts in particular, still have to pass m_connections.get() into their requests. A test should run concurrent part uploads through one store and check that they succeed. If the test server can count connections, it should also check that fewer connections than requests are opened. A second test should check that a request without connections still works.